The application-level helpers (mMain, mRegistry, leadingNumber, numberText) live in the global namespace, and mMain mixes two kinds of helper. One kind is program-wide state and behaviour: the product name, the colour settings, ending the program. The other is pure text-drawing on picture boxes. Drawing code has to reach into a catch-all module, and the global names could clash with anything. The wanted outcome is that program-wide helpers sit under one clear application namespace and drawing helpers sit alongside the other drawing code. Every form should call them from those homes, with behaviour unchanged.

Right now the answer-highlight code in namespace main_window calls mMain::SetForeColorByNumber and mMain::SetBackColorByNumber when it paints the harc text boxes and their copies. It brings in ReadSetting and a Settings alias straight from mRegistry. It also calls mMain::PrintCentred to draw the "1." to "4." labels into the number pictures. All of these resolve from the global scope. Colour-by-number and settings lookups are application concerns, but PrintCentred only draws centred text on a picture box. It belongs with the other drawing code, the draw namespace that already holds MarkupScroller.

So I am splitting the two roles. The setting and colour helpers move under app: app::mMain and app::mRegistry, with app::leadingNumber and app::numberText beside them. The text-drawing helpers PrintCentred, PrintTitle, PrintLowTitle, ClearForBoldText, PrintCornerHint and MakeColorSwatch move into draw. I could keep mMain whole and only wrap it in app, which would be less churn. But then the drawing code would still depend on the application module for rendering, and that is the coupling I want to break. The other choice is a using-namespace app at the top of each file. That would hide where names come from and bring back the same ambiguity. Instead, each file re-points its narrow using-declarations (app::mRegistry::ReadSetting and the Settings alias) and writes app::mMain:: and draw:: explicitly elsewhere.

In this file the changes are mechanical. The using line and the alias change. The four colour calls in highlight, the two in resetSelected and the two in applyAnswerColours gain the app:: prefix. drawAnswerNumbers switches to draw::PrintCentred. The logic does not change: the reference row (2 when k is 1, otherwise 1), the loop that skips row k, the copies array and the unchoose return value all stay as they are. This file never uses leadingNumber, so it needs no new using for it.

Elsewhere the same treatment has to reach every caller. frmMain uses RemoveSystemMenuItem, advanceIfWrongValue, EndProgram, ProductName and the draw helpers. It also needs using-declarations for leadingNumber and numberText, since those no longer resolve globally. frmProperties uses colorNames, MakeColorSwatch, WriteSetting and the Setting struct inside ColourSetting. ResultsScreen calls ClearForBoldText and PrintLowTitle. Any other file that still names bare mMain or mRegistry will stop compiling. That is useful, because the compiler lists each one I missed, and I still need to check the headers that declare these functions so they match.

There is nothing new to test for behaviour here. The compile is the main guard. A test should still pin down that, after applyAnswerColours, all eleven copies carry the answer colours. After highlight(k), row k should show the selected colours and the reference row the answer colours. drawAnswerNumbers should draw the same centred "k." text in each number picture.